Today nothing stops two programs from opening the same serial device together. When that happens, each program takes some of the other's replies and both see garbled conversations. I want OpenComConfig to hold the device exclusively until CloseCom. A second program trying to open the same device should get a distinct, documented error. It should not get the generic open failure, and its attempt must not disturb the line settings the owner has applied. Our own paths must keep working: reopening a port that is already open reconfigures it in place, and a port that was closed can be opened again. After a close, the device must be free for others to use.

Right now open_device_locked opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks isatty, and applies the settings. Any failure collapses into COM_ERR_OPEN_FAILED. Nothing marks the device as taken. A second process, or a second port number mapped to the same path, can open it, and its apply_settings even rewrites the first owner's line.

I plan two mechanisms. The first is a non-blocking exclusive flock on the descriptor. It binds every program that asks for it, root included, but it is only advisory. The second is TIOCEXCL. With it the kernel refuses any other open with EBUSY, whatever the program, though root can still get through. Neither is enough alone, so I use both. A flock failure with EWOULDBLOCK becomes a new COM_ERR_BUSY, and an EBUSY from open() maps to the same code. Any other flock error stays COM_ERR_OPEN_FAILED. A failed TIOCEXCL I ignore, because the lock still holds the device. The claim has to come before apply_settings, so a refused open leaves the owner's settings untouched.

The awkward part is that exclusive mode belongs to the terminal, not to the descriptor. If someone else keeps the terminal open, such as a simulator's master side or a modem daemon, the flag outlives our close, and our own next open would get EBUSY. So retire_locked must issue TIOCNXCL before fd_.reset(). Closing the descriptor releases the flock. Reconfiguring an open port in place keeps its descriptor, so it passes neither check again. The comment on this claim should say that a descriptor of our own, closed before the port reopens, never stands in the way.

The header gains COM_ERR_BUSY, and OpenComConfig's documentation has to list it. The test should map two port numbers to one pty slave, with the second standing in for another program. While the first port is open, the test checks that exclusive mode is set: either TIOCGEXCL reports it, or the look is refused with EBUSY when not root. Opening the second port should give COM_ERR_BUSY with the speed unchanged. An in-place reopen should change the speed. After CloseCom, exclusive mode should be clear, both reopening and closing should work, and then the roles reverse. The existing reconfigure test opens the slave a second time itself, so it should read the line settings through the pty helper instead.